When a guest or hotel network intercepts traffic, the speech service's request comes back with status 200 and a sign-in page instead of audio. Today SpeakViaInet treats any whole 2xx body as audio. It caches that page under the text's key, copies it to the save folder and hands it to the player. Every later call for the same text then hits the bad cache entry and never asks the service again. Only an answer that really is MP3 audio should be cached, saved or played, whatever content type it claims. Anything else should leave no trace, so the next call asks the service again.

Right now SpeakViaInet's rule is that a 2xx status plus a whole body means audio. The existing test says so outright: a 203 answer with the five bytes "audio" ends up in the cache file for "abc" and gets played. That rule rejects truncated bodies, error statuses, unfollowed redirects, oversized bodies, trickles and silent servers. It says nothing about what the bytes are. A captive portal's HTML page is whole and comes with 200, so it passes, gets written under the cache key and is replayed from cache forever after. The user hears nothing and no new request is made, so the fault never clears even after they sign in.

The fix has to judge the body by its bytes. The content type doesn't help. Portals send text/html, which would be easy to reject, but the service is tested with arbitrary content types, and I want the existing "any 2xx whole body of audio is audio, whatever its content type" behaviour to hold. A real tone served with text/html must still be accepted. So the check looks at the payload: an MP3 frame header at the start, or an ID3 tag followed by frames. It also needs enough of a frame to believe it, because the first hundred bytes of a frame alone are not usable audio.

The edge cases matter more than the plain page. A page with a frame sync word buried in the middle must be rejected, so scanning for a sync anywhere is wrong. The same goes for an ID3 tag followed by HTML, since a valid tag doesn't prove audio follows. A page with real audio appended must be rejected too, so the audio has to start at the front. The bare word "audio" from the old test now belongs among the failures. I'll collect these in a shared helper, NonMp3Bodies, built from the real tone, so the WinHttp path can use the same list and follow the same rule.

Adding the check changes what the existing failure cases prove. A cut-off or endless body of filler bytes would now fail for being non-MP3, hiding whether the truncation or cap logic still works. So CutOff, Endless, Trickle, Silent and the 500 answer should carry real tone bytes. Each body is then audio as far as it goes, and only the way it arrives makes it fail. The probably-shared test server helpers need the extra argument. The integration speech service that served 4096 bytes of 0x55 must serve tone.mp3 instead, or it would start failing. ServeBoth also needs an optional content type so the new test can serve pages as text/html.

For the new test, I'll loop over each non-MP3 body. Each one is served on both endpoints, and I make two calls, one playing and one not, both with a save directory. The request count must rise by exactly two, proving nothing was cached between them. The temp directory and save directory must stay empty and nothing may play. Then I switch to the real tone. One call should make one request, cache the tone, write saveDir/abc.mp3 and play the cache path. A second call should make no further request, which shows the good answer does stick.

On the WinHttp side the same shape applies. Three failing calls, one of them writing to a file, should cost three requests and leave no file. Afterwards a real tone is kept, played and written.